When a view is ordered by fields whose first part is descending, rows with equal sort values come back with their record positions in ascending order. That does not match the index that serves the order, which is read backwards. Ties should follow the index's own direction, so that ordered reads and their start positions stay consistent and the order can be served straight from the index.

Right now View::setOrder takes the vector of SortPart from the backend's serveOrder and keeps it as effective_. The OrderedRead contract says ties go by record position, ascending. The SQLite backend, though, flips every part when the first one is descending, then builds or reuses an index on the flipped order. That index ends in the record position, so reading it backwards gives positions from high to low, and the promised ascending ties disagree with it. The plain parts list cannot carry this, because the flip has already been undone before serveOrder returns.

I am having serveOrder return a ServedOrder holding the parts plus a positionDescending flag. View stores the flag as positionDescending_ and copies it into the request in read(). I am not recomputing it in View from the first part's direction, because the key branch decides inversion with its own matching logic, so the backend should report it. Key-given orders are left as they are, with the flag false. The read SQL cache key must include the flag. Tests should check that a descending order with duplicate values returns ties in descending position and that paging with startRow still resumes at the right row.